The view tests cannot show what happens when an operator clicks twice in quick succession. The existing click helpers hand events straight to the view, so Qt never gets to decide whether a second press is a double click. The tests need clicks at chosen times that reach the view the way a user's clicks do.

The fixture's Press, Release and Click helpers call QTest directly on Viewport(). Those events go to the widget and skip the window system's input queue. That queue is where Qt compares time stamps and positions to turn a second press into a double click. So a test cannot tell "two clicks close together" from "two clicks far apart." Sending a synthesized MouseButtonDblClick by hand would only test my own guess about what Qt decides. I would rather let Qt decide. The Move helper already claims to deliver moves "as the window system would," so I follow the same idea for clicks. I use qt_handleMouseEvent, which probably needs no new declaration because the fixture seems to rely on it already.

The new helper takes a time stamp in milliseconds. It sends a press at that stamp and a release 20 ms later, then calls processEvents so the queue drains before the test checks anything. The events go to the top-level QWindow, found through windowHandle(), which needs the QWindow include. The viewport point has to be mapped to global coordinates and then back into that window's coordinates. Otherwise a view inside an MDI frame would receive the click in the wrong place. The time stamp arrives as ulong and is narrowed to int for qt_handleMouseEvent. That is fine for the small, increasing values tests use. Each call must use a later stamp than the last. A test should pin down both cases: two calls within the double-click interval give a double click, and two calls spaced well apart give two single clicks.